The debug log writes client- and CGI-supplied text as-is: redirect locations and the whole created response header. Control bytes in those values can break log lines or forge new entries. Those values should be logged with control bytes made visible, while the header keeps its real line breaks.

CreateHeader logs the redirect location at level 5. At level 7 it logs the fully built head, which holds the status line, the fields and the tail. Location and other fields can come from a CGI program or trace back to the request, so they may contain CR, LF, ESC or other control bytes that land raw in the log. Other places in the project already route untrusted strings through zorbel::EscapeControlBytes from core/console.h, so I include that header and use the same helper here.

The location is a single value, so I escape it plainly. The head needs more care. Escaping everything would turn the header's own "\r\n" separators into escape text and make the dump unreadable. So I pass "\r\n" as allowed bytes and keep the separators, and a comment explains why. The downside is that a CR or LF smuggled into a field still passes through, so I may need to look at whether fields are checked when they are set. Tests should check that a location containing ESC or NUL is logged escaped, and that the level-7 dump keeps CRLF but escapes other control bytes.